Adding a scenery area misbehaves in three cases. If a listed folder has since been deleted, the insert stops before it checks the list, so it does not report the entry's layer. An uninstaller that looks up its own leftover entry in order to delete it cannot find it. If a folder name has characters that a code page 1252 configuration cannot hold, it is stored with '?' in it, and the check later deletes that entry. And for simulators that place add-on packages among the areas, the check wrongly calls layer numbers above the section count "too big".

Today `SceneryLibrary::InsertArea` runs in this order. It returns on an empty path. It then returns if neither `path\scenery` nor the same folder below SimulatorFolder exists. Next it converts path and title to their stored form with `AsStored`, collecting lost characters. Only after that does it look the stored path up with `FindAreaByFolder`, setting `LastLayer` to the listed layer or -1. So for a folder that is still listed but no longer on disk, the existence test ends the insert before the lookup. `LastLayer` is left at whatever the previous find set. A caller that inserts in order to learn the layer of an entry it left behind gets a wrong answer. The parser is starting to accept such listed-but-gone folders for find, insert and `-rf`, so this method has to treat them the same way.

I'll move the lookup ahead of the existence test. A folder that is listed in any spelling sets `LastLayer` from its record and returns, whether or not it still exists. A folder that is neither listed nor present still returns at the existence test and leaves `LastLayer` untouched, as a failed step did before. Only once the folder is known to be new and present do I set `LastLayer` to -1. The lookup now uses the path as given rather than the stored form. That is what the parser's own `FindAreaByFolder` check uses, and with the next step an unstorable name never gets stored at all.

Next is the lossy folder name. Storing `東京` as `??` in a 1252 file yields a name that matches no folder, and `CheckAreas` would later report it as not found and could remove it. Telling the user, as `TellLost` does now, is not enough. So when `AsStored` reports lost characters for the path, I add nothing. If `Report` is set, I write a note naming the folder, `ConfigPath` and the missing characters. The note gives each character both as UTF-8 and as `U+XXXX`, because a log in code page 1252 can only keep the number. A small helper built on `encoding::AppendUtf8` and `snprintf` does this, which needs the text encoding header. A title is only display text, so it is still stored with its '?' and reported through `TellLost`. The folder's `TellLost` call and the saved `givenPath` go away.

The third fix is in `CheckAreas`. When the served simulator has a `PackagesProduct`, the simulator stacks packages among the areas, and installers leave numbers free for them. There, a layer above `Sections.size()` is a gap and not a fault, so I skip the "too big!" mark only in that case. The "negative!" and "not found!" marks stay as they are, and simulators without packages keep the old test.

Some edge cases need care. `Report` may be null, so the note is guarded. A relative path is still tried below SimulatorFolder first. The layer-number and area-number steps after these checks do not change. A path with lost characters that is already listed in some other spelling now returns at the lookup before the encoding check, which is fine, because nothing would be added either way.

Tests should pin down several things. Inserting a listed folder whose directory is gone adds no section and sets `LastLayer` to that entry's layer. Inserting an unlisted, missing folder leaves `LastLayer` at its prior value. Inserting a present, new folder sets it to -1 and adds the area. With a 1252 configuration, a folder named with CJK characters is not added, and the note contains "U+6771". A title with such characters is still added. `CheckAreas` flags an oversized layer only when the simulator has no packages product.